The window-tree node slots in the instance state are untyped wrappers around a bare void pointer, so every use needs a cast or a `.node` access. I want the function-window slots and the named tree nodes held as typed `BasePanel` pointers. This lets the compiler check their use, and teardown must still forget all of them.

Right now `Globals::fnNode` is an array of eight `BasePanelRef`, each wrapping a `void* node`. `closeWindow` compares `g->fnNode[i].node` against the panel being closed, `MFUNCallback` passes `.node` to `liveNode`, and `oscFree` has to `static_cast` `bpRoot.node` back to `BasePanel*`. There is also a loose `nodes[32]` array with no stated meaning per slot. The wrapper adds nothing but indirection and hides the type. So I'm making `fnNode` a plain `BasePanel*[8]` and replacing `bpRoot` and `nodes` with named `BasePanel*` fields. Because teardown now has to reset many separate pointers, the resets in `oscFree` go into one helper instead of being spelled out in place.

Every `.node` access has to be updated, and that includes the tree test that closes a window. That test stores the MSR node in `fnNode[2]`, shows it through menu item 5, and clears the slot before `bp_delBP`. It only needs the plain pointer assignment now. What it pins down stays the same: closing the window hides it, zeroes `fnShown[2]` and turns its menu indicator off, while the node stays in the tree.